When a script sends the capture command and the save target is a text file, the script gets its reply before recognition has finished. That reply does not carry the written .txt path, or the OCR error if recognition fails. The script should be answered only once the text file is written or recognition has failed, so that it can rely on the result.

Today CaptureAndReply runs the capture with FOutcome pointing at a local outcome, restores the outer pointer and then builds a RemoteReply straight away. When RtOcr is still busy, the text is produced later in BitmapToTXTFileCompleted, so the reply goes out too early. That callback reports success or ReportFailure through FOutcome, which by then no longer points at the scripted outcome, so the script never hears the file path or the error. I will split the reply sending out into SendCaptureReply. CaptureAndReply calls it unless the capture was taken with no error and RtOcr->Busy() is true. Otherwise it stores the window in a new FTextReplyTo member and returns. I prefer this to making the scripted capture wait on recognition, because it keeps the message loop free.

In the completion callback I take FTextReplyTo with std::exchange, so the pending reply is cleared before anything else runs. If a reply window is waiting, I point FOutcome at a fresh outcome with Taken set to true for the duration of the try block, restore the outer pointer afterwards, then send the reply. This way both the written path and the "OCR failed." error reach the script. A test should drive WM_COPYDATA through a reply window and check that no reply arrives before FinishWith. After stCompleted it should check for one ok reply naming T-001.txt, and after stError for a failed reply whose text contains "OCR failed.".